The GUI test step that picks the clone destination is flaky. The click on the destination row sometimes has no effect because the target page is still refilling its list as it appears. Then the test never chooses the target and stalls. The test should reliably end up with the intended destination selected.

The step list is a sequence of condition and action pairs. Once the page is CLONE_PAGE_TARGET_SELECT and the target row is shown in TargetList(), the "destination row" step calls ClickTreeRow once and moves on. Nothing checks that the selection took. If the page rebuilds the list right after showing, the click lands on a row that is about to be replaced, and the selection is lost. Later steps then wait on a state that never arrives.

I want a follow-up step, with no action of its own, whose condition only passes when TargetSelected() equals the target. While it waits, it clicks again if more than 2 seconds have passed since the step list was built or since its own last click, and the row is visible. The lambda is mutable so it can keep its own click timestamp, which starts at the time the step list is built. Checking TreeRowShown before clicking again avoids clicking while the list is empty mid-refill. I chose this over a fixed sleep before the first click because it keeps the common case fast. A test should show the target ends up selected even when the first click is dropped.